The build fails with g++ 12 under -fsanitize=undefined. It cannot compare function addresses in a constant expression, so the compile-time checks that tie handlers and kernel lists to the button table break. Sanitized builds must compile again, and a kernel missing from the table must still be caught.

Today ButtonOf is constexpr. It static_asserts that bench::FindButton(Kernel) is not null and then dereferences the result. FindButton has to compare function pointers against the table's kernel column. g++ 12 with -fsanitize=undefined refuses to compare function addresses in a constant expression, so that static_assert does not compile. The kernel list file has the same trouble: its static_assert compares kKernels[i] with kButtons[i].kernel. I can't keep either check at compile time on that compiler, so both move to run time. ButtonOf becomes an ordinary function that throws std::logic_error when FindButton returns nullptr. The static_assert in the kernel list goes away, and so does its include of Buttons.h.

A run-time throw only helps if something actually reaches it. The tests click every button, so any handler whose kernel is outside the table throws during the test run. That gives the same coverage as before, only later. The order check between the default build's list and the button table has to live in VariantTest now. Each variant should also have exactly as many distinct kernels as kButtons has entries, so duplicates show up. <stdexcept> probably needs to be included where ButtonOf lives.